The word spelling page keeps its state in loose pieces. Callers and tests see a public integer result flag that is 1 or 0, a public pause timer accessor, and the answer box and tick/cross label as public members with unclear names. Whether Enter should be judged is decided by a base-class check. Nothing says where the page is: asking, pausing or finished. I want that state explicit and readable from outside, with the result read as a yes/no. Tests should find the widgets by their object names, not through public members. Behaviour must not change.

Today `answerSubmitted` asks `beginJudgement()` whether an answer may be judged. It then compares the text with the HanZi and JiaMing fields and stores the outcome in the public `PX_Jieguo` as 1 or 0. It shows the mark, reveals the lines, and either calls `finishRound` when `queue().left() < 2` or starts `pause_` for the right or wrong length. When the pause ends, `pauseEnded` hands `PX_Jieguo == 1` to `judgeAndShowNext`. The page never records which of these steps it is in. The only sign is whether the timer happens to be running and what the base class's check returns. The public `sEdit1`, `Image2`, `PX_Jieguo` and `PX_Timer()` let tests reach straight into the page's internals.

I'll give the page a small explicit phase: idle after mode entry, answering once a head word is shown and played, paused after an answer, and round over after the last word. Each phase gets a private entry function that does that phase's work. Entering idle stops the timer and clears the box and the mark. Entering answering clears them too, then plays the word and focuses the box. Entering the pause starts the timer with the length chosen by the last result. Entering round over calls `finishRound(kRoundEndText)`. `clearForModeEntry` and `headShown` then each become a single transition, and the timer callback calls `judgeAndShowNext` directly with the stored result, so `pauseEnded` is no longer needed.

The guard on Enter becomes local and readable. I ignore the answer when `queue().isFinished()`, or when the phase is anything other than idle or answering. That covers the two cases I care about: Enter during the pause, and Enter after the last word once the round-end box is up. Idle has to accept answers because the box is open right after mode entry. I could have kept `beginJudgement()`, but then the page's own state would still live in two places. Whether anything else still calls it needs a look before I decide its fate. I keep `queue().left() < 2` exactly as it is, so the round still ends at the same word.

The result becomes a `bool` with a read-only accessor, and the phase gets a read-only accessor too. The timer stays reachable as `answerPauseTimer()`, because tests drive the clock. The widgets become private members with clearer names, but they keep their object names "sEdit1" and "Image2". The object names still matter: stylesheets, and probably other lookups, depend on them. I keep a note of the old name beside each member. The base class's lines panel is now reached through an accessor, `lines().reveal()`, instead of a raw member. That change belongs to the shared drill page, and the follow page is being renamed the same way.

The spelling tests have to stop touching page members. They should find the label and answer box by object name. The "all revealed" check should look at the PX_DispLabel, PX_RomanLabel and PX_ChineseLabel widgets by name. The old result-flag comparisons become comparisons with the new yes/no accessor. The include of the lines panel header in the test can go, since nothing uses it there any more.

The tests should pin down that a right or wrong answer marks and reveals at once and plays the matching effect. Enter during the pause must change nothing and start no second play. Once the pause runs out, the next word appears with an empty box and no mark. I'd also add checks on the phase: idle after entering the mode, answering once a word is shown, paused after an answer, and round over after the last word, with Enter ignored in that final phase.